The backtest loop keeps each holding's cr, maxcr and mincr in three separate arrays, and each price column's previous price and walk base in further parallel arrays. One holding's update therefore touches several scattered memory locations. The per-row work should have better memory locality, and results and error messages must stay exactly the same.

Right now run_backtest sizes s.cr to nsids with 1.0 and copies it into maxcr and mincr. It also sizes previous_price, walk_base and walk_stamp to nprices, with 1.0, 1.0 and 0. Marking a holding reads and writes cr, maxcr and mincr for the same sid, so one update hits three separate vectors. The per-column base lookup does the same across three vectors. I want to group these into per-sid and per-column structs in RunState, a Trackers vector trk and a ColumnBase vector col. The comment on Trackers says one holding's update then fits in one cache line. Each struct's default member values equal the old initial values, so default-constructing them keeps the starting state as it was. I prefer this to merely reserving or reordering the vectors, because only putting the fields side by side gains locality.

Every user has to move over to the new layout. That includes tracker_index, reset_trackers, exit_levels, test_exit, price_slot, the rebalance reset and the previous_price refresh, and probably the walk code too. The bounds checks now read trk.size() and col.size(). Those are still nsids and nprices, so the IndexError text stays the same. A test should pin down identical creturn output and identical exit decisions, including trailing stops, sids that share a price column, rebalances that reset the trackers, and out-of-range sid errors.